A user preset slot whose file holds exactly "nada" is treated as a real file today: the preset list shows it as a user preset and choosing it tries to load it. It should count as no file, so the slot's stored preset shows and loads.

Today, when ReadSlotText reports kRead, both Read and ReadListing hand the text straight to ParseText and ListingOfText. Those private parsers treat every text as a file's text, "nada" included. The public FromText and ListingFromText already document that "nada" means no file, so the slot readers disagree with the text parsers on exactly this input. The fix is to route the kRead case through FromText and ListingFromText. That reuses the one place that already knows the "nada" rule. The other option, adding a "nada" check in each reader, would copy that rule into two more places. The kTooLarge and kAbsent cases stay as they are.

I also update the comments: on ReadSlotText, on Read and ReadListing in the header, and on ParseText, which now only ever gets the text of a file that is there. The test over hostile files has to change. A slot whose text is "nada" should list the plugin's stored preset name rather than a "- User: " item. Choosing that slot should load the stored preset, so the caption shows its name and a Drive value set beforehand is replaced.